Two places read the user's stored options from settings, the options dialog and the command-line program. Each spells out the settings key "Einstelungen/Speicher" on its own. If either copy drifts, they quietly read different options. Both need to read the options through one shared path, with the key defined once.

Today the options dialog keeps its own SpeicherSchluessel constant and uses it to read in Form_Load and to write in Speichern. The command-line entry file has its own GespeicherteOptionen, which spells the same key out as a literal. So the key lives in two places, and so does the read-with-default logic (StandardOptionstext fed through OptionstextLesen). The misspelling "Einstelungen" has to stay exactly as it is, because existing user settings sit under that key. Fixing the spelling would lose them.

I'll put the key next to StandardOptionstext in the options-text header and move GespeicherteOptionen into the options-text source, where OptionstextLesen already lives. Then the dialog's Form_Load can call it, and Speichern can use the shared key. The entry file no longer needs QSettings; the options-text source now does. A test should pin two things: a missing key gives the defaults, and whatever the dialog writes is read back unchanged.